Events are built from a bare id plus a payload, and nothing checks that the payload is the type that event carries. A mismatched value compiles and only shows up at run time. Every event, including the download-path change in the CLI main, should have its payload type checked at compile time.

The CLI main publishes the download-path change through MakeEvent(ev::kChangeDownloadPath, *folder). The id is a runtime argument, so the compiler cannot tie the value passed in to the type a handler of that id expects. Any mistake surfaces only when a handler reads the payload. The fix is to make the id a template argument, as in MakeEvent<ev::kChangeDownloadPath>(*folder), so a per-id mapping in core/Events.h fixes the payload type. That means this file has to include the header.

I am not keeping the old call with an added runtime check. That would still fail only during a run. Every other publisher, such as kUiReady, kDownloadStart, kAppExitNotify and the timer events, has to move to the same form, and readers use EventValue<Id> in place of PayloadValue<T>. The call stays behind UiReady in the queue, as before. A test should check that the path event still reaches the configuration module with the folder string intact.